A killed conversion currently leaves debris in the output folder: an empty file reserved under the final MP3 name, plus a visible ".part" file holding partial audio. The goal is that an interrupted run leaves only complete MP3 files, so the folder is never polluted and a rerun converts whatever was cut short.

Today the engine reserves the final name as an empty file and streams audio into a sibling ".part" file, which it renames at the end. A kill at any moment strands both. The plan is to write the audio into an unnamed file in the output folder and give it its name only when it is complete. Where unnamed files are unsupported, the fallback is a hidden ".part" file locked with flock, so that a later run can remove stale leftovers and leave alone ones another run holds.

This breaks the test CancelKeepsTheFilesInFlightAndNothingElse. It waits for three ".part" files of nonzero size, and there are now no directory entries to count. I will switch it to the shared helper UnnamedFilesBeingWritten. That helper reads /proc/<pid>/fd and counts descriptors whose link target begins with the output folder path plus "/#", with a size at or above a minimum. Because the batch runs in this process, I pass applicationPid(). A minimum of 1 keeps the old "size > 0" meaning. Counting open descriptors is Linux-specific, but the rest of the test support already assumes Linux.